The simulator's camera code uses the bare name `spec` for the camera description everywhere: function parameters, locals in the model table code, and the test helper `Spec`. `SimDevice` also has a `Spec()` accessor. These near-identical names make the code harder to read and search. I want clearer, consistent naming, with the accessor becoming `ModelSpec()`, and no change in behaviour.

Today `QuorReadoutFor` and the `QuorStream` constructor take `const CameraSpec& spec`. They read `sensorCode`, `columns` and `rows` from it and copy it into `m_spec`. `WelkTiming`, `TarnTiming`, `KnownModel`, `ParseCameraList` and the `SimDevice` constructor use the same short name. `SimDevice` also has a `Spec()` accessor, and the Quor test file has a free helper `Spec(model)`. With `spec`, `Spec` and `m_spec` all in play, it is hard to tell at a glance which one is meant, and a plain search for the word is useless. I'm renaming the parameters and locals to `cameraSpec`, and the accessor and test helper to `ModelSpec`.

I'm keeping `m_spec` as it is so the member stays short and the class internals don't churn. This is a pure rename. The arithmetic, including `rows / r.fields`, the `bank0` reads and the initialiser order, stays exactly the same. The header declarations should use the same parameter names so documentation and code agree. Any callers of `SimDevice::Spec()` elsewhere in the project still need a look and an update to `ModelSpec()`, since that name is part of the public interface. No new test is needed. The existing Quor firmware tests, which build readouts and streams through the renamed helper, should compile and pass unchanged, and that confirms nothing behavioural moved.